The test helper that launches the provider service carries a static helper that builds one "unlimited" purchase JSON by string concatenation. It is used by a single test. The helper should go, so that the one test states its purchase data plainly and the helper class only starts and stops the service.

Today ProviderServiceProcess::unlimitedPurchase builds a one-element JSON list from an id and a MAC. It pastes the values between quoted fragments, with the plan fixed to unlimited, days null, a fixed purchased_at and ends_at null. Only the ProviderBanner test calls it, with "op42" and "000C29ABCDEF". A helper with one caller hides the fixture: a reader has to jump to the helper to see what the purchases file holds. The concatenation also produces broken JSON if an argument ever contains a quote. I am removing the helper and the start() comment that only restated the parameter name.

The caller then passes the same JSON directly as raw string literals, concatenated across lines, and the accounts JSON becomes a raw string too. The test should keep asserting that start() succeeds with exactly that purchase, so the paid client still shows as allowed.